Recursive remote jobs (downloading a folder, deleting a remote tree, and the deletes that upload mirroring does) follow whatever folders the server lists, with no limit on depth or count. A misbehaving or looping server can keep a job listing forever and, for downloads, creating local folders without end. Each job should stop a tree walk at a sane depth and folder count and tell the user which path ended it.

Today DownloadFolder and DeleteRemoteTree loop over subfolders and call m_engine.FtpListFolder for each one they find. Nothing caps the walk, so a server that reports a folder inside itself, or simply an enormous tree, runs the job indefinitely. I want a small per-job counter kept alongside the job inputs. It will have a fixed depth limit of 100 levels below the starting folder and 10000 listings per job. Depth is the number of slashes in the path relative to the start, plus one. I considered tracking visited paths to detect cycles, but a server can invent fresh names forever, so only hard bounds actually end the walk.

The counter has to be reset at the start of DeleteJob, DownloadJob and UploadJob, since mirroring deletes trees too. A helper on the dialog, WithinTreeBounds, checks depth first, counts the listing, and, when either bound is passed, shows a warning with the path and returns false. For downloads, the check has to run after the local folder is made but before listing. A test should pin down that Depth("a/b") is 2, that exactly kMaxFolders listings pass, and that the next one fails.